In some windows the help button is hidden on purpose, for example the first statistics window. There, pressing F1 does nothing, so the user cannot reach that window's help page at all. F1 should open the window's own help page whether or not its help button is visible. Hiding the button is a layout choice and should not take help away.

In the `Navigation` constructor, the F1 `QShortcut` (window-scoped, named "HelpKey") calls `run(Command::WindowHelp)` when it fires. That goes through the same path as the toolbar button. `run` probably refuses commands that the table lists in `hidden`, so in a window whose `hidden` set contains `WindowHelp`, F1 is dropped silently. I could loosen that check inside `run`, but other callers rely on it for the visible commands, and hidden buttons should stay inert there. The narrower fix is to have the shortcut call `table_.handlers.at(Command::WindowHelp)()` directly, with a comment saying why it skips `run`. One edge case is that `.at` throws if no `WindowHelp` handler exists. I still need to confirm that the table always fills one in, probably with a default that opens the window's context page.

For the test, I am widening the existing contents test and renaming it to `ContentsCommandAndHelpKeyInOtherWindows`. It builds a window named "FStatistik1" whose toolbar has the `WindowHelp` button and whose `hidden` set contains it. It waits until the window is active, sends `Qt::Key_F1`, and expects the viewer's current context to be 1011. That confirms both that the shortcut fires and that it reaches the right page.